Money formatting and rounding currently live in a helper under the closing module, and code outside closing depends on it. The period statistics report, the Z report, day-closing control strings, cash movements and the closing-history test all reach into that closing helper just to print or round an amount. Amounts are a core concept, not something specific to closing. The helper should live in core and be usable as plain free functions. Report output and rounded values must stay exactly as they are, because control digests and test comparisons depend on the exact text and the exact cent values.

The statistics report builder, genstathtml, formats every amount through Cents::text. That covers the TTC and HT totals, the per-rate TTC and HT rows, payment amounts, family amounts, offered articles and the average cover. To get that helper it includes "closing/Cents.h". A reporting file depending on the closing module for something as basic as turning a double into a money string is backwards. The same helper is used in ZReport, DayClosing, CashMovements and the closing-history test, so the dependency spreads well beyond closing itself.

I want the money helpers in core, next to Database and Digest, under "core/Money.h". I'll expose them as free functions, moneyText for formatting and roundMoney for rounding, instead of static members of a Cents class. The other option is to keep the Cents name and just move the header. But a class used only as a namespace for two functions adds nothing, and a new name makes every call site show clearly that it now uses the core API. I won't keep a forwarding header in closing. A leftover shim would let new code keep reaching into closing, so every includer gets updated in the same change.

In this file the work is mechanical. I swap the include and replace each Cents::text call with moneyText, leaving the surrounding HTML untouched. The markup, the &nbsp; padding and the column order stay exactly as they are. num and esc are untouched. Only the formatter's name changes.

The main risk is behavioural drift. DayClosing::control builds a digest input by appending two formatted amounts to a stamp. If moneyText differed from Cents::text in any way, previously computed control values would stop matching: decimal separator, grouping, handling of negative zero, or digits after the point. So moneyText has to be the old text function moved verbatim, including its QLocale behaviour. The same goes for roundMoney. CashMovements rounds stored movement values and cash takings with it, and theoreticalCash rounds each part before rounding the sum. Half-cent cases and negative amounts such as cash withdrawals must round identically to before.

Other places need changes too. ZReport uses the formatter for both its HTML and text outputs. DayClosing uses it for the control string. CashMovements uses the rounding in add, cashTakings and theoreticalCash. The closing-history test compares against rounded expectations. I'll also remove the old header and move its source, and update the build files so the new unit compiles into the core library. After that I'll grep for any remaining "closing/Cents.h" or Cents:: use, including any caller not listed above.

For testing, the existing closing-history test already checks that figures agree to the cent through roundMoney, which covers the rounding path. I'd add a small direct test for moneyText and roundMoney. It should cover zero, a negative value, a value exactly on a half cent, and a large value that could pick up group separators. It should assert that the output strings are unchanged from what the old helper produced. Ideally it also checks one known DayClosing::control value, so any formatting drift that would break stored digests fails loudly.